The wavetable refill reuses its earlier reads of the image grid whenever a single counter has not moved. Writers raise that counter only once their writes are done. A refill that runs while a write is still in progress can therefore read a half-written grid and keep those reads. The next refill then finds the counter changed and reads again, so the stale reads do not outlive the write. Still, refills during a long write can keep stale tables while the grid is changing. The refill should re-read whenever any write is under way or has finished since its last read, so the tables match a fresh read of the grid no matter what writers are doing at the time.

Today the processor holds one counter, imageGridGeneration, and imageGridWritten raises it with release ordering once a write has finished. WavetableRefill loads that count before reading the grid. It reuses its kept reads only if the count equals the one stored with them. Because the counter moves only at the end of a write, a refill that overlaps a write sees the same count as before, so it keeps old reads or mixes in fresh stores that are partly written. The count moves when the write ends, and the refill after that reads again. The weakness is that nothing tells the refill that a write is under way right now.

I am replacing the single count with two counts: writes begun and writes done. A writer raises begun before its first store and follows it with a release fence, so any thread that sees one of its stores also sees the begun count. It raises done, with release ordering, after its last store. The refill places an acquire fence first, then loads done, then begun. Reuse requires that the kept done count is unchanged and that begun equals done, meaning no write is in flight. Loading done before begun means a write that begins between the two loads makes begun larger, so it is caught. A single "busy" flag would break with overlapping writers, and counting both edges avoids that. Writers for which no block can run meanwhile can still call imageGridWritten, which now simply does both steps.

Every place that writes imageGrid needs a look to decide whether it should bracket its stores with imageGridWriteBegins and imageGridWriteEnds or keep calling imageGridWritten. The WavetableRefill constructor now takes a pair of pointers, and the version without counts keeps reading every time. The test should drive writers that stay in the middle of a write across several refills and check that every refill matches a refill made from a fresh read.